The whole-battle window handles one battle or a chain of territories, but not a tree of territories in which the attacker chooses where to push next. The input side can now read a tree for the defender's armies, but nothing answers that question exactly. A tree should be answered under the attacker's best plan. With a goal, it should be answered with the fewest armies that reach that goal.

Today AnswerExactly treats every question as a chain. It copies the question, works on answer.question.chain, and with a goal it calls ArmiesForGoal over the chain settings. A question whose defenders were read as a tree fills chain.defenderArmies with the per-territory defenders and sets question.tree. Fed through this path, it would be scored as a straight chain, which is wrong because the branching and the attacker's choice of order matter. So I branch early on question.IsTree() into a separate helper and leave the chain path untouched. BattleQuestion gets a TreeOf() that builds TreeSettings from the dice, attacker armies, leave and stopAt, with the tree itself defaulting to an empty TerritoryTree.

With a goal, I first ask TreeGoalArmies for the smallest army count. If none reaches the goal, I return with no tree odds. Otherwise I write that count into both the settings and answer.question.chain.attackerArmies, so the reports show the armies actually used. After that comes a work.Check() before the heavier ExactTreeOdds call. Tests should pin down the unreachable-goal case, the goal case where the armies are rewritten, and that chain answers are unchanged. The reports, the Plan tab and the Copy action still need their tree paths checked.